The LearnController source does not follow the project's formatting conventions. Its constructor initialiser list is packed onto two lines, and the namespace-closing comment has only one space before it. Bring the file in line with the house style so formatting checks stay clean and diffs stay readable.

Right now the LearnController constructor crams its five member initialisers (analyser, storedProfile, ramp, startLearnRequest, stopLearnRequest) onto two wrapped lines after the colon. The closing `} // namespace vi1` has one space before the comment. Both differ from the layout the formatter probably expects: leading-comma initialisers, one per line, and two spaces before a trailing comment. That mismatch is the only problem. Nothing about behaviour is wrong.

I'll break the initialiser list so each member sits on its own line with the comma leading, and widen the gap before the namespace comment to two spaces. The members stay in the same order, so declaration-order warnings are no more likely than before. The constructor stays noexcept and its empty body is untouched. Running the formatter over the whole tree is tempting, but I'm limiting this to the one file to keep the change small. Other files may need the same pass, which is worth a look. No test is needed beyond a successful build and a clean format check.